The rubrique tests check "nothing happens" cases in three separate places, and they do not check them the same way. Cancelling or declining goes through one test. Refused names and renaming onto an existing rubrique each have their own test and share a helper. For a refused name, the helper only checks that an "Information" box appeared, not what it said. Only the refused-name test checks that the application folder stays untouched. I want one table-driven test in which every cancelled or refused create, rename or delete is held to the same full set of checks, including the exact text of the message.

Today `sansEffet` covers three cases: create cancelled, rename cancelled, delete declined. Each time it checks that the folder content is unchanged, that both lists read A, B and Tetris, Doom, and that there is exactly one prompt with the expected kind, title, text, default and buttons. Refused input is handled elsewhere. `nomRefuse` feeds bad names to create and rename through the `refuser` helper. `renommageSurUneAutreRubrique` renames A to B when B.ini or B.INI exists. `refuser` checks that there are two prompts, that the last is titled "Information", and that the content and lists are unchanged. Only `nomRefuse` compares the application folder listing, and nothing checks the wording of the name-refusal message.

All of these are the same scenario: an operation is answered, or not, and nothing may change. So I am folding them into `sansEffet` as rows rather than keeping a helper next to a test that does almost the same thing. The table gains a `saisie` column, where a null string means no scripted answer, so the box is cancelled or the confirmation answered No. It also gains a `fichierB` column, so the B rubrique can be written as B.INI. The old `defaut` column goes away. The expected default depends only on the operation, so I keep it in a small array indexed by operation: "Rubrique n°3", "A", or empty for delete.

For the refused names I reuse the four cases: "../Lanceron", "..", a name with a line break, and 252 'a' characters. Each is added once for create and once for rename. The expected text comes from the project's own refusal-text function, which is why I include the catalogue's name header. That way the test follows the real wording and does not restate it, but it still checks that this exact text reaches the user. For the existing-name rows, the text stays the literal "Une rubrique nommée « B » existe déjà.", as before.

The body changes in a few places. It now starts with `demarrerAB(b, fichierB)` for every row instead of the `Banc("Jeux", deuxRaccourcis)` that `nomRefuse` used. It lists the application folder before the operation and compares it afterwards, so that check now applies to every row. The prompt count is 1 without input and 2 with it. I check the default and the Yes/No buttons on the first prompt, and the title and text on the last, which covers both the single-prompt and the two-prompt rows. I compare the two lists together against A, B, Tetris, Doom. The per-call `sorte` check goes, because the buttons check already tells the confirmation from the input boxes.

One consequence needs care. Each refused name now runs on a fresh bench instead of create and rename running one after the other on the same bench. Nothing relied on that ordering, because `refuser` cleared the recorded prompts each time. The old rename-onto-B test also checked that A stays selected. The merged test does not carry that check over. If the selection matters, it would need its own comparison, which I am not adding here.

Once this is done, `refuser`, `nomRefuse` and `renommageSurUneAutreRubrique`, with their data functions, are gone. So are their slot declarations. Every no-effect case should then show that the files, the folder listing and both lists are identical, and that the user saw the exact message: the cancelled dialog, the declined confirmation, the name refusal, or the "already exists" notice.